The GraXpert cache record reads a stored setting number differently from how nodes read their parameters. A finite number beyond the float range, such as 1e300, does not come back as a sane float. It should read the way nodes read it, clamped to the float range's end, so cached settings match.

Today gxSettingNumber checks isNumber, takes as_double, and returns 0 for anything that is not finite. A finite double outside the float range is cast straight to float, so 1e300 overflows instead of landing on a defined value. The node side reads its numbers through readParameter, bounded to plus and minus the float maximum. The stretch node's old numberOr did exactly this, and the stretch table now puts that same range into its specs. The two paths should agree, so I delegate to readParameter with those bounds and a fallback of 0. That means including the parameters header and limits. It is better than adding a range check by hand, because the rule then lives in one place.

The header comment has to describe the new rule: anything that is not a finite number reads as 0, and a number past the float range reads as its end. The existing test should keep NaN, infinity, text and missing keys at 0, and ints and doubles at their values. That assumes readParameter treats non-number kinds like the old isNumber check, which probably holds. I add a 1e300 entry that must read as numeric_limits<float>::max(). The node then clamps it further to its own range.